The zstream reader tests leave two gzip edge cases open. One is a trailer that straddles the reader's first 32 KiB piece, with only some of its bytes in that piece. The other is a file cut right after the trailer's CRC-32: its data should still come out whole, with the CRC reported and a data size of zero. Nothing checks that a reader is closed after close(). The shared hex helper no longer skips white space, so the spaced hex literals in these tests now decode wrongly and need fixing.

The test file builds its expected headers, trailers and raw deflate bodies with from_hex, and many literals are written in spaced groups such as "ac0f0100 00000000". The shared helper now reads plain pairs of hex digits with no white space. A spaced literal would therefore feed pairs like "0 " to std::stoi and decode to the wrong bytes. So every such literal has to become one unbroken run of digits. That covers HEADERS, the gzip_member prefix, the empty-block padding and the final stored block in the flush test, the plain-looking prefix in the recognition test, and the damaged "789c ffff" body. The bytes they mean do not change.

The inflated oracle currently loops over a 64 KiB scratch buffer, calling inflate with Z_SYNC_FLUSH until a pass leaves output space unused. That collects everything a possibly unfinished stream yields, with no upper bound. I will make it take a limit. It allocates that many bytes, runs one inflate call into them, and trims to total_out. At the flush test's call site I pass size + 1, one byte more than the data. A stream that inflates to anything longer than the data then comes out longer and fails same_bytes, while memory stays bounded by what the test expects. One call with enough room is enough here, since the whole flushed body is handed over at once.

The gzip member test has one hand-built stored block, sized NUV_ZSTREAM_DEFAULT_BUFSZ - 5, and its comment says the trailer lands in the next piece. That covers only the case where the piece boundary falls exactly at the trailer's start. I want a second case, a stored block of 32760 bytes, which leaves 3 trailer bytes in the first 32 KiB piece and the other 5 in the next. A reader that assumes the trailer arrives whole would break there. I will build both cases in a loop over the two sizes, with the same header, stored-block prefix and trailer, and append them to cases next to the real gzip file. The rest of the test runs through cases as before.

The cut-file test shortens containers at many lengths and checks they end cleanly without verifying. For gzip I also want to pin one exact case: the file cut right after the CRC-32, with the 4-byte size missing. The test should check three things. All the data still reads out. After close, get_gzip_crc equals the first four trailer bytes. get_gzip_data_size is 0. I compare them as little-endian byte strings so a mismatch shows which field is wrong.

In the recognition test each loop iteration closes the reader and reopens it. I will assert is_open() is 0 right after close(), so a close that leaves the stream looking open is caught.

Elsewhere, the fuzz target stops calling close, is_zstream and is_encrypted on the temp file after its checks. The debug-line helper now records "[TAG] text" strings, and a stopwatch test substitutes its clock. None of that touches this file beyond the hex helper, though any other caller of from_hex with spaced literals still needs a look. The tests should fix exact output: the 3-byte trailer split reads back the stored data, the cut-after-CRC file gives that CRC with size 0, and the oracle rejects any overlong output.